Consumers of a buffered HTTP transaction have no way to learn the HTTP status of the exchange the worker thread ran. They receive body bytes or an end-of-data result, but cannot tell a 200 from an error page. They need that status, reliably visible once data or the end has been handed over.

Today the worker thread in RunWorker drives m_pHTTPClient and stores only the HRESULT in m_httpClientError. Body bytes reach the shared buffers through Callback. The status code lives only inside the HTTP client, which the consumer thread should not poke at while the worker runs. I add an atomic status field. The worker writes it with release ordering and a public getter reads it with acquire. I write it at the first point where it is guaranteed to be known, inside Callback before the record is copied into a buffer, because body bytes only arrive after the header. I write it again after the request returns, just before the final semaphore release, so a body-less answer or an error still publishes it. FreeResources resets it to 0 so a reused transaction never reports a stale code.

Exposing the client's getter directly would be simpler, but it would race with the worker. Tying the write to the buffer handoff means the consumer sees the status whenever ReadData has delivered bytes or reported the end. That relies on the semaphore's ordering plus the atomic. Until the header is read, the value stays 0. A test should check these cases:
- a 200 and a 404 response each report the right code after the first ReadData;
- an empty body still reports its code at the end of the data;
- the code is 0 after the transaction is reset.